Spelling an amount in words builds a throwaway string for every number it spells and grows the result string piece by piece. The output is correct but wasteful. Conversion should allocate as little as it can, especially now that the library is being offered to C callers who may call it often, and its words must stay exactly as they are.

Today AppendNumberWords spells the digits into a fresh local string, then hands it to AppendWordsOf, which probably adds a separating space and strips the trailing space the words text ends with. That is an extra allocation and copy for every number. Meanwhile SpellAmount starts from an empty string that reallocates as it grows. I'll have AppendNumberWords write straight into `out`. It remembers where it started, adds a space only when `out` is not empty, lets AppendWords write, then pops trailing spaces without going past that start. If AppendWords writes nothing, the separator is popped as well, so `out` comes back unchanged. I still need to check that AppendWordsOf did nothing beyond this, such as dropping leading spaces.

In SpellAmount I'll reserve once. I'll allow 52 characters per group of three whole digits plus one, 9 per decimal digit, and 32 for Minus, Koma, Rupiah and Sen. Tests should pin the exact words for zero, long multi-group amounts, decimals and rupiah with sen, including the spacing: no doubled and no trailing spaces.